Several source files, including the window-layout code, do not follow the project's line-length and wrapping rules. Some lines run past the column limit, and constructor initializer lists are formatted differently from the rest of the code. This makes diffs noisy and makes review harder. The code should be reformatted to match the house style, with no change in behaviour.

In WindowLayouts, the default constructor delegates with one long line that builds the user folder from UserDir() and the program folder with FindCaseInsensitive(ProgramDataDir(), "Layouts"). The size-limit throw in Read also concatenates its message onto one over-long line. The two-argument constructor puts m_user and m_program on separate leading-comma lines. The other touched files have the same kind of over-width FileError messages. The fix is to run everything through the formatter's column limit and wrapping rules rather than hand-edit each spot, so every file ends up consistent.

This is whitespace only. The 4 * 1024 * 1024 limit, the error texts and the delegation arguments stay exactly as they are. Where a string is split, I keep each QStringLiteral whole so the message text does not change. No tests need to change. The existing tests for Read's error messages and for layout lookup should still pass unchanged, and that is what confirms nothing moved but whitespace.